While the New submenu makes a Word, Excel or PowerPoint document, the main window stays open to input, but its list and folder tree stop painting. The file commands still work during this time. Delete can fire, a second click can start a second document, and the user can switch folders. If they do switch, the protection offer and the rename can land on an older file of the same name in the new folder.

What is wanted while a document is made:
- Commands that change files or the shown folder wait, whether they come from a button, the menu or a key.
- Viewing and copying keep working, and the window keeps painting.
- A busy cursor shows, and the status bar names the document being made.
- Afterwards everything comes back.
- The offer and the rename go only to the document just made, and only while its folder is still shown.

Today the office-document path wraps the run in UpdatePause on the list and the tree. That only turns off painting. The server runs while events are still processed, so every toolbar button, menu item and shortcut remains live. When the server finishes, SelectAndRename finds the new row with FindRowByCaption, matching on the caption alone. If the user has moved to another folder by then, a file with the same caption there is the one selected and renamed, and the password offer can follow it too. Freezing painting is the wrong answer here: the window looks dead, yet it still acts.

I want one hold at the form level rather than disabling widgets piecemeal. If I only disable buttons and actions, the Delete key and any directly bound shortcut still reach their handlers. So the guard belongs inside BindCommand's run lambda, which should skip a held command. CommandConditions should also fold the hold into its enabled states, so the next popup or refresh cannot re-enable anything. The folder tree is disabled outright while the hold is on. A small guard object replaces UpdatePause. It sets a BusyCursor override and tells the form to hold, with a status line built from the kind's language text and the new name. Its destructor gives both back. It keeps a QPointer to the form, so the hold is given back only while the window still exists, and the cursor is restored even if the window is gone.

Several edge cases need care. A second MenuItem15Click called directly, not through the action, must not start a second document, so the office handler itself has to refuse while a hold is active. Looking and copying (SpeedButton5, SpeedButton6) stay enabled, and updatesEnabled stays true on both views. The rename and the offer must be tied to the path this run made and to the folder it was made in. If the shown folder has changed, both are skipped quietly, and the tree is left where the user put it. The caption lookup in FindRowByCaption and SelectAndRename goes away in favour of that path-based check. How the folder change by SetPath interacts with the hold is something I still need to check.

The test file needs a document server I can pause. HeldServer writes a fake soffice script that touches a "started" file and spins until a "go" file appears, then writes the docx into the requested outdir. A short QTimer polls for "started" and runs the test's checks inside the live run. It then records that the checks ran and releases the script. This lets me assert from within the event loop, which is exactly where the bug lives.

The first test should assert that FileCommandsHeld is true during the run, and that the mutating buttons and menu items plus the tree are all disabled. Triggering Delete by menu and by key must not reach a bound handler. A repeated click must make nothing extra. The cursor shape must be BusyCursor, and the status panel must read the quoted Word document name. Afterwards there must be exactly one new file, one offer caption and an open rename. Once the rename ends, the hold, cursor, tree, buttons and status must all be clear, and Delete must reach its handler again.

The second test moves to another folder that holds an older file of the same name mid-run. It should confirm the following:
- The made file lands in the original folder.
- The older file is untouched.
- No offer appears and no rename is open.
- The tree still shows the other folder.